The test for a failed in-place ini write only covers appending a new key at the end of the file. That case barely touches existing bytes, so it does not show that the former file survives when a write fails partway through. The test should cover changing an existing key to a longer value, which shifts the text after it. A failed write must leave the file exactly as it was. A successful retry must replace the key where it stands.

Today FailedInPlaceWriteLeavesTheFormerFile writes a file with only NoValide under MiseAjour. It caps RLIMIT_FSIZE at before.size() + 4 and writes a new Date key. The failing write is an append past the old end, so the old bytes are probably never overwritten. Checking that the file still reads as before proves little. After the limit is lifted, the retry is expected to put Date=14/12/2026 at the end.

I want the harder case. I'll put Date=1/1/2026 ahead of NoValide in the starting file and set the limit to exactly before.size(). The new date is longer, so an in-place rewrite goes past the old end only while writing what follows it. By then the earlier bytes, including the changed date, may already be written. The test still has to show that the file reads exactly as before after the throw. The expected result after the retry changes: Date keeps its place before NoValide with the new value, and nothing is appended. The long name stays, so no temporary file fits beside it and the in-place path is the one exercised. Whether the writer can restore the original after a partial rewrite still needs a look.